The reset at the top of `open_string_mark` clears each field of `ClosingSuffixMemo` one by one. If a field is added to the memo and missed here, it keeps stale data from the previous string. The mark should start fully fresh, as a new memo would, while its path buffer keeps its capacity.

Right now `open_string_mark` sets table, fingerprint, root_bytes, content, path, window, whole_valid and valid back to defaults one at a time. `frames` is not in that list; it is assigned just after. Any future member of `ClosingSuffixMemo` that the list forgets would carry over from the last string and give a stale mark. The function also ends with a `return;` that does nothing.

I want a whole default construction, `mark = ClosingSuffixMemo{}`, so the reset follows the struct as it grows. That alone would free the path's buffer, and keeping that buffer is the one thing the old code was careful to do. So I move `mark.path` out into a local vector, clear it, reset the mark, then move the vector back in. The moved-from member is replaced by the assignment, so its state after the move doesn't matter. The fields set afterwards (frames, root_bytes) still come from root as before. It is probably worth checking that every member's default initializer matches the old explicit values, since they now decide the reset. I also drop the trailing `return;`. A test should reuse one mark for two strings and check that no earlier state survives, including the `frames` set from root on the not-a-string path. It should also check that the path's capacity is kept.